The splash screen only restores the saved session or asks for a sign-in, and it has no real sign-in form. Users who are logged out, refused by the server, or launching for the first time need a proper sign-in card. It should sit over a background picture and have role tabs, email and password fields with a show or hide toggle, a remember-me option, and a Sign In button with a busy indicator. The card should animate in and adapt to narrow and wide windows. After a log-out the form must appear at once, without trying the saved session again.

Today SplashScreen holds only the AppContext pointer and the skip flag, and it exposes skipAutoLogin(). It has no form state. Nothing lets a caller or a test ask which role is chosen, whether the card is showing, or which layout applies, so nothing can check the sign-in path. The tests I want reach in by object names such as emailField, passwordField, signInButton and roleTab_ plus a key. They need isFormShown() to tell "still restoring, only the background" apart from "form visible". I plan a small public surface: chosenRole(), isDesktopLayout() and isFormShown(). I also plan a static roleTabs() list of label, key and image, so the tabs come from one table and are not hard-coded widget by widget.

The restore and the sign-in are both asynchronous. I make checkAutoLogin() and handleLogin() QCoro tasks, which keeps the flow linear and avoids chains of callbacks. The background is a QPixmap that may be empty if loading fails, and paintEvent must cope with that. I keep a cached scaled copy that is rebuilt in resizeEvent. I do not scale on every paint. The card lives on a canvas inside a QScrollArea, so a short window can still scroll to the button. At a width of 800 or more the card stands right of centre over the bare picture. The entrance is a QVariantAnimation held in a QPointer, because the screen can be torn down mid-animation and the pointer then clears itself. The slide value runs from 1, meaning the card is offset right by 8 % of its width, to 0, meaning it is in place. placeCard applies it.

An eventFilter probably handles the fields: the focus styling on the SignInField boxes, and perhaps Enter to submit. updateSignInButton gates the button on the inputs, updateEmailTick shows the tick for a plausible email, and togglePasswordHidden drives the eye button. I declare a destructor because the SplashDetail helpers are only forward-declared here.

The tests should pin down several cases. While the server is slow to answer, the form stays hidden and a successful restore replaces the splash with MainLayout. A first launch, a missing session or a refused session all show the form quietly, with no snack bar. With skipAutoLogin the form is visible at once and no further /init request is sent.